In compound SELECTs where a column's type has to be converted across cores, the position recorded for the conversion (used for error locations) is sometimes wrong or garbage, depending on the compiler. It should always reflect the original expression's source position, whatever the build.

In BindSelect, when a column's type family differs from the unified type, or when a multi-core select has an unknown-typed value that must take a known type, the code calls Convert(std::move(value), types[k], value->position, ""). The problem is that the first argument moves the unique_ptr and the third dereferences it. C++ leaves the order in which function arguments are evaluated unspecified. If the move into the by-value parameter happens first, value is null when value->position is read. That gives undefined behaviour, in practice a crash or a bogus position. So results differ between compilers and optimisation levels.

The fix is to copy value->position into a local before either branch. Both Convert calls then use that local. I could reorder the arguments instead, but that would change Convert's signature for no real gain. The later ForOutput and types[k] updates stay as they are. A test should bind a UNION of differently-family-typed columns whose conversion fails, and check that the reported error position points at the original expression.